On the Net CO line attribute screen, a line type chosen for a range of CO lines is stored by Update, which reports "Update OK". But the CO line list keeps showing the old type for those lines until Refresh is pressed. The list should show the stored type right after Update, just as Refresh shows it, so that the screen does not misreport what was written.

Today, choosing an item in ComboBox_NetCO_Type and pressing Update writes the new type into each selected line's record. For NET that byte is 0x20 at netCoLineAt(line). The list rows are probably filled only when the screen loads or refreshes, so after the write they still show the old text. This is no longer listed as a kept failure for screen 803 ("the CO line list shows the old type until Refresh"). I want the rows of the lines just written to be rebuilt from the stored bytes after a successful write, the same way Refresh builds them, rather than from the combo box's text. That way the list cannot drift from the file. Other screens handle this the same way: the MAC box on 13386 is now reset from the stored address. The 803 entry is already off the kept-failures table.

The test sets the DTMF byte of lines 2 and 3 so they read as PSTN and selects that range. It checks that the combo box starts at "PSTN", picks item 1, and expects a single "Update OK". It then checks that only the two type bytes become 0x20. The list should read NET, NET for rows 1 and 2 and still PSTN for row 3, the line outside the range, with the combo box at NET. After Refresh and clicking row 1, all four values must be unchanged.